A few lines in the gains code and its tests run past the column limit the formatter enforces, so a format check probably flags them and the code is harder to read. Rewrap them to fit, with no change in behaviour.

The `return` in `channelLevelGains` builds the low, middle and high level gains in one braced initializer, and the first line packs two `levelGain` calls together, which makes it too long. In `correctionGains`, the `Gains` initializer holding both `boundChannelByPeaks` calls is also too long on one line. I break each initializer at its argument boundaries, one element per line, aligned under the opening brace.

I could pull the elements into named locals instead, but that changes the structure of the code for a layout problem. Keeping the braced initializers means the element order and the left-to-right evaluation of braced lists stay exactly as they are, so the gains cannot change.

The test file has the same problem and needs the same treatment. One `EXPECT_EQ` on the middle-band gain at 1301 is too long, and so is the log-text comparison in the silent-scan test. Both get rewrapped and the expected values stay as they are. No new test is needed. The existing gain and log tests should pass unchanged, and a formatter check would confirm the lines now fit.